When a string value is looked up by id on a resource that has a stored-values backend, it goes through the typed stored path. It should instead take its text directly from the raw lookup, as the comment on the lookup describes.

Today `Quendel::ById` asks `StoredValuesOf(*m_pResource)` for a stored-values interface whenever one exists. If it gets one, it reads through `ReadStored` with `NumberRule::kStream` for every `T`, and that includes `std::string`. For strings this step is wrong. The text should come straight from the raw lookup, not from the typed stored reader, whose rules are built for converting numbers and other typed values. The simplest fix that stays inside this template is to make the stored pointer null when `T` is `std::string`, using `std::is_same_v`. Strings then fall through to the existing non-stored path, and that needs `<type_traits>`.

I am choosing this over a separate specialization because it keeps one body, and the branch folds away at compile time. Non-string types keep their current behaviour. A test should check that a string fetched by id from a binary store gives the same text as the raw lookup. It should also check that an int lookup still goes through the stored path.